The OptimumSDialog header does not follow the project's formatting conventions. Its includes are out of the expected sorted order, and its access specifiers and Qt signals label sit flush left instead of carrying the usual indentation. It should be brought in line so the automatic formatter reports no differences for this file.

Right now the header includes "execution/host.h" between "app/kit/screen.h" and "app/screens/execution/optimum_s_screen.h". That breaks alphabetical order within the project-include block, because both "app/..." paths sort before "execution/...". The public:, signals: and private: labels in OptimumSDialog also start at column zero, but the formatter style probably wants a two-space access-modifier offset. This is purely a layout problem, probably flagged by a formatting check.

I will move host.h after the optimum_s_screen include and indent the three labels by two spaces. I am not changing any declarations, comments, the Q_OBJECT macro, or the investigationOpened signal signature, so moc output and behaviour stay the same. The forward declarations of QLineEdit and QPushButton stay where they are. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged. Other headers may need the same pass, and that still needs a look.